The drawing primitives each repeat the same small pieces of work: setting up a new shape at the click point with its label just below, starting a hit record at the mouse position, testing, highlighting and dragging the label, grabbing a vertex, resetting colours, and filling in radius, area and circumference for circles. The copies are easy to let drift apart, so primitives can end up behaving slightly differently for the same gesture. These shared behaviours should live in one place in the primitive base so every primitive acts the same way. What the user sees must not change.

Right now each primitive does its own setup. The point and concentric-circle classes fill in mouseX and mouseY on a fresh HitRecord by hand. They check IsOnLabel, set kHitLabel, highlight the label and save its position in slot 0. They repaint the shape and the label with SetColor and setFillColor. On a label drag they set the label to SavedPoint(hit, 0) + d. The concentric constructor sets the primitive type, appends one vertex in m_colorNormal and places the label at y + 5. The same code is probably repeated in the other primitives too, along with vertex grabbing and the circle figures. I will confirm that while converting them.

I'm adding protected, non-virtual helpers to SFPrimitiveBase, and the vertex and label ones return bool. A base-class HitTest template was another option, but the callers order things differently. Concentrical repaints up front, only when m_highlighted is set. Point repaints only when neither the body nor the label is hit. With helpers that return bool, each caller keeps its own order and can still write "else if (!HitLabel(hit, p)) PaintAll(...)". HitShapeVertex uses FindVertex and treats a negative result as a miss. HitLeadingVertex looks at the first count vertices in order and takes the first near one, so count must not exceed the vertex count. Both save the vertex position in slot 0 and highlight only that vertex. SetCircleResult fills radius, area as kPi·r², length as kTwoPi·r, and a "R: %.2f" label with the unit. For the concentric class, a plain else that calls HitLabel keeps the old result, because m_highlighted is still worked out from hit.kind afterwards.

Tests should check a few things. A label hit gives kHitLabel, highlights the label and stores its position in slot 0. A full miss on a point puts everything back to the normal colour. Dragging a label moves it by exactly the mouse travel, and a non-label hit leaves the label where it is. Grabbing a vertex picks the right index. For a known r, the circle area and length are correct.